The footer that InvalidLevelWarning builds (category path, "ほか N 分類", the photo titles and the trailing count) should assemble reliably. Today some of its string joins start from a bare literal. Depending on what Sj and the titles yield, that can fail to compile or produce wrong text. The footer text must stay exactly as it is.

Several footer lines build a temporary before appending it to text. They add "\n\n" to Sj("分類: "), "\n" to Sj("写真: "), and the literal from (i ? " " : "") to titles[i]. In each case the left operand is a plain character literal. If Sj or the elements of titles produce a character pointer rather than a std::string, which I still need to check, the + is pointer plus pointer. That does not compile. The lines that join Sj(" ほか ") with std::to_string stay valid, because one side is already a std::string. They also never start from a bare literal.

The fix is to append each piece to text in turn with chained append calls. This works whatever std::string-compatible type each piece is, and it drops the intermediate temporaries. I keep the separators, their order and the i-based spacing between titles exactly as they are. A test should check the full footer for one node and one title, and for several nodes with more photos than titles. Titles should be separated by single spaces, with no leading space.